The window thread still calls into the controller directly, and some of those calls wait on disk, network, image decoding or the shell. While they run, the UI freezes. The controller should own its state on its single job thread. Every public operation should be handed off to that thread, and results should come back through the UI interface, so the window thread never waits. The image lists are currently guarded by a mutex only because several threads touch them. Once they are reached from one thread only, that locking is needless overhead and also misleading about how the code is actually used.

Right now every accessor on ImageLists takes a std::lock_guard on m_mutex. That covers GetSnapshot, Move, GetDownloaded, SetDownloaded, GetLocal, SetLocal, GetCursor, GetOverride, SetOverride, GetFavorites and SetFavorites. The lock exists because the lists are reached from several threads. Controller::GetCurrentImage snapshots them on the caller's thread, GetFavorites hands them to the menus, and ShowFavoriteImage sets the override directly before queuing a show. The show path has its own showMutex around showQueue for the same reason.

I am moving the controller to a single-owner model. ShowImage now posts to the Controller thread and calls QueueShow there. ShowFavoriteImage posts a lambda that sets the override, queues the show and changes the freeze. The public GetFavorites and GetCurrentImage go away, and the current image becomes Impl::CurrentImage. The Impl helpers assert they are on their own thread. Once all of that holds, only the controller's job thread touches ImageLists. The mutex then protects nothing, and leaving it in would suggest a concurrency contract that no longer exists. So I drop every lock_guard here and collapse the trivial getters and setters to single-line bodies.

The behaviour of each function otherwise stays as it is. SetDownloaded and SetLocal still reset their cursor index to 0 only when the new list is non-null and non-empty, and then move the pointer in. Move still builds a Snapshot, computes sizes once and steps through the steps. GetSnapshot still copies the shared pointers and the cursor.

An alternative would be to keep the mutex as cheap insurance. But a lock that hides threading mistakes is worse than an assertion that catches them. The Impl helpers assert their thread, and I should probably also make sure no caller outside the Controller thread still reaches ImageLists. That means checking the menu code that used Controller::GetFavorites, and anything else holding the lists. The header probably declares m_mutex and includes <mutex>; both should go if nothing else uses them.

A test should pin down that SetDownloaded and SetLocal with an empty or null list leave the cursor alone, and that a non-empty list sets it to 0. It should also check that GetSnapshot reflects the latest sets. The threading side is better covered by a controller-level test: requests posted from another thread must land on the Controller thread, and queued show requests must render once.